When a split or join is killed partway (crash, power loss, task kill), it can leave a hidden temporary file next to the output, and nothing ever cleans it up. The program already tidies up after interrupted writes on its next start, but it has no way to learn that a split or join was running in some folder. Split and join jobs started from the panel should leave that trace in the program folder while they run, so a later start removes the leftovers.

Today a PieceJob has no idea which folder it writes into. FileSplitter and FileJoiner keep their path, piece size and deleteParts flag, and the base class is default-constructed. Output goes through ReplacingFile and renames, so a kill midway probably leaves a dot-prefixed temporary beside the data file. The mechanism that clears such files on start (PendingWrites, with finishEndedWrites) only works for folders that were recorded while the write was running. Piece jobs never record themselves, so their temporaries stay forever.

I give the base class an explicit constructor that takes the folder where the job writes. Both subclasses pass QFileInfo(path).absolutePath(). Recording stays opt-in: recordWhileWriting(programFolder) stores the program folder, and only when it is non-empty does step() create a PendingWrite on the first call, just before open(). That way plain uses and runToEnd in tests do not touch any program folder. The record is held in a unique_ptr and dropped when the job reaches Done, and also in fail() after undo(), because undo cleans up itself. If the process is killed, the record survives, and that is the whole point. A cancel that goes through fail() is covered. The record is also released if the job is destroyed early. I still need to check that the PendingWrite destructor removes its entry.

SplitJoinPanel::startRun needs to call recordWhileWriting with the program's ProgramFolder. In the kill test, the join helper now takes an explicit piece size plus an optional program folder. After the kill, joinKilledMidway should run finishEndedWrites on that folder and assert that no dot-prefixed file is left in the data directory.